Switching alarms off in the alarm settings window clears every row's tickbox instead of only greying the rows. Opening the window can also disturb the running alarm checks. Alarms off should stop every check while leaving each slot as it stands. Switching them back on should run exactly the enabled slots. Startup and the window should apply that same rule.

Today the rule linking the master switch to the slot checks is written twice. `startChecks` returns early when `masterSwitch` is off, and otherwise runs each slot's check according to its enabled flag. `AlarmSettingsWindow::onEnableAlarmsTickboxChanged` has its own version: on clear it zeroes every row's tickbox and stops each check, and on tick it rereads each slot's enabled switch from the store. I want a single place for the rule, so I'm adding `LiveState::switchAlarms(master)`. It records `masterSwitch`, then, for every slot from 1 to `kSlotCount`, sets the check to run only when both the master and `slot(n).enabled` are on. `setSlotCheckRunning` already returns early when nothing changes, so calling this repeatedly does not emit extra signals.

Because the slots are never cleared, re-ticking the master needs no reread from the store. The slots fire as they are. In `startChecks`, the master-and-slot logic becomes a single call, after the always-on-top check. Unlike the old early return, it now also stops checks explicitly when the master is off. The window greys rows instead of blanking them, and it calls `switchAlarms` only after `load` finishes, so opening the window switches nothing. Tests should cover opening the window with no effect on checks, and checks matching the store and the window after any sequence of clicks.